Several test files each carry their own private copy of the same small helpers. One runs an action and returns the detail of the Exception it throws. Another switches the library's texts to French for a scope and back to English afterwards. The copies have already drifted: some load only the tarnlink texts, while the resent-config test also loads quillpost. I want each helper to exist once and be shared by the tests, so the tests behave the same everywhere and new tests don't copy them again.

In this test file, useLanguage clears the Translator and loads both the tarnlink and quillpost bundles for a language code. FrenchScope calls it with fr_FR on entry and en_US on exit. A local failureOf returns e.detail() of a caught Exception, or an empty QString when nothing is thrown. Other test files define the same things under other names, errorOf and FrenchTexts, and their French scope loads only tarnlink. That mismatch is the real risk of keeping copies.

I'll have this file include the shared FailureOf.h and LanguageScope.h and drop its local versions. initTestCase calls the static LanguageScope::use with en_US, and frenchLoadFailures holds a LanguageScope built with fr_FR. A scoped object is better than paired calls in each test. If checkFailureRow fails a QCOMPARE partway and returns early, the destructor still restores English for the tests that follow. Keeping this file's two-bundle loader as the "correct" copy would not remove the duplication elsewhere.

The shared language helper still needs a look. It must load the quillpost bundle as well as tarnlink, or the French rows here will compare against English quillpost messages. failureOf must keep returning an empty string when the action does not throw, because callers compare against QString(). The other test files switch from errorOf to failureOf, and from FrenchTexts to the scope helper. closedPort is probably moving to the shared test server header. The existing frenchLoadFailures and English failure rows are the check. They should pass unchanged, and an English test that runs after a French one should still see English texts.